Turning on receive-only operation while a tone test runs leaves the transmitter keyed until the test's time limit ends it. A receive-only station should never transmit, so switching that mode on should end a running test at once. It should end the way the operator's stop ends it, closing part included.

Today setListenOnly is an inline setter in the header that only stores listenOnly_. A tone test already playing keeps the push-to-talk keyed and its tones looping. Nothing ends it until the time limit, which makes it end as if stopped. I move setListenOnly out of line into the tone-test source, next to startToneTest. When it is switched on, it calls stopToneTest, so it follows the operator's stop path. That means the VOX tail plays when VOX is in use, CAT or TCI push-to-talk is released after the closing silence, and the test power is probably restored by the same path. This is better than clearing flags or releasing the key directly, which would skip the closing part.

Edge cases: switching it off must stop nothing, and switching it on with no test running must be a no-op. That relies on stopToneTest doing nothing when inactive, which I still need to confirm. Tests should cover several things. With TCI, a running test ends at once when receive-only is switched on: the transport stops once, toneTestActiveChanged goes false, and the TRX-off command reaches the server. A repeat switch emits nothing more. With VOX, the third part played is the tail, and txActive ends false. The header comment and the file comment change too.